/MT is accepted on the command line today but does nothing. It is listed among the "accepted, not yet supported" switches, and every copy still runs on the built-in pair of threads. Users coming from robocopy expect /MT[:n] to copy with n threads: 8 when no number is given, and 1 to 128 allowed.

A multi-threaded run should copy the same files, count the same and end with the same exit code as a normal run. It should show no percentages, as robocopy does under /MT. Each file's log lines must stay together. The Times row must never show more copy time than the run's total.

Right now `Transfer::add` splits work by size. Files under `kProgressSize` (1 MiB) go into `m_batch`, and once 64 (`kBatchSize`) are queued, `flush` hands them to `m_worker.forEach`. Files at or above that size are copied one at a time on slot 0, and `attempt` wires a progress callback so percentages appear. Each task carries its own `seconds`, measured around its `attempt` call, and `finish` adds it to `m_statistics.copySeconds`. The worker is built with no thread count in `TreeCopier`, so it is presumably the fixed two threads the flush comment refers to.

The timing is already wrong, not just incomplete. Summing per-file durations measured inside concurrent threads counts overlapping wall time more than once. With two threads that is easy to miss. With /MT:8 or more, the "Copied" time could plainly exceed "Total". So I'll drop the per-task `seconds` field and time whole units of work instead. In `flush` that means the wall clock around the entire `forEach`; for a lone big file it means the span around its single `attempt`. Either way `copySeconds` is real elapsed time, and the copied-time column stays bounded by the run's total.

For /MT itself, the worker gets `options.threads` when it is positive, and keeps 2 otherwise. The command-line side parses a bare /MT as 8, rejects values outside 1..128, and moves MT out of the ignored kinds. Once MT is no longer ignored, the hardcoded usage paragraph listing the unsupported switches would go stale. So I'll have that note built from `kKnownSwitches`, and the help text then can't drift again.

In `Transfer`, a small `parallel()` check on whether /MT was given drives three decisions. First, under /MT big files go into the batch like small ones. Copying a 3 MiB file alone on slot 0 while seven threads sit idle defeats the point, and robocopy shows no percentages under /MT anyway. Second, `attempt` attaches no progress callback under /MT. Third, `finish` skips `progressDone`, so nothing percentage-related reaches the log. I also want the batch to grow with the thread count. With 64 files and 128 threads, most threads would finish instantly and the batch would be bounded by its slowest file. So the flush threshold becomes the larger of `kBatchSize` and 16 files per thread, which needs `<algorithm>` for `std::max`. I should check that the worker exposes `threads()`; it probably does or needs a trivial accessor.

Output ordering is already right and must stay so. `forEach` only records each task's error; `show` and `finish` then run on the calling thread in batch order. That keeps each file's name, error and retry lines together. A failing file among many still goes through the same retry loop in `finish`, serially, after the parallel pass. `TreeCopier::handleFile` must stop passing the removed `0.0` seconds initializer to `CopyTask`.

The test should build a few hundred small files spread over several folders, plus one file above 1 MiB and one unreadable file. It should run /MIR with /R:1 /W:1 once serially with /NP and once with /MT:8, into destinations that each hold one extra file. It should pin down that both runs give the same exit code (11) and identical Dirs/Files/Bytes rows. It should check that Total is at least Copied plus Failed, that the failed time is the single one-second wait, and that the locked file's line is followed directly by its ERROR 13. Finally, it should check that the /MT output contains no '%' and that both destination trees end up identical.